Resampling does far more work than it needs to. It builds a filter padded with zeros on both sides, filters the whole signal through it, and then keeps only a window of the output, of length `ly` starting at `delay`. The rest is thrown away. On long signals this wastes time and memory on samples nobody uses. The padding zeros also inflate each phase's tap count, so every kept sample costs more than it should. I want resample to compute only the output samples it returns, with results that stay the same to rounding.

Right now `filter_range` assumes output sample m sits at position t = m·q in the upsampled signal. That t is never negative, so `n0 = t / p` and `r = t % p` are safe. `filter_signal` always fills y from sample 0 to `ly`, and `run` sizes its output from `output_length(lx, filters.rows(), p, q)`. Resample relies on that whole pipeline. It builds `padded` with `nz` leading zeros and `nz1` trailing zeros around h, calls `upfirdn`, and slices `delay .. delay + ly`. Every dropped sample is computed anyway. The trailing zeros make the polyphase rows longer, so every dot product also multiplies through them.

One option is to keep the padded filter and only restrict the range of m. That still pays for the zero taps. I would rather treat the leading zeros as a shift. Sample m of a filter preceded by `lead` zeros is the plain convolution evaluated at t = m·q − lead. The trailing zeros need nothing at all. The general branch of `filter_range` already clamps the dot to the part of the row that overlaps x, through `lo = max(first[r], -start)` and `hi = min(taps, lx - start)`. Once the row lies entirely past x, hi ≤ lo and the sample comes out 0. That is exactly what the trailing zeros produce.

The shift means t can now be negative. So `n0` needs a floor division: for negative t it is −((−t + p − 1)/p). Then `r` comes from t − n0·p so it stays in [0, p). For a negative `start`, `lo` is at least −start, which keeps reads off the front of x. `filter_range` takes `lead`, plus `first` so it can write into y[m − first], because callers own only the window. `filter_signal` takes a window [first, first + count) and cuts its thread chunks relative to `first`. Each output sample is still computed independently, so the result should not depend on the thread count. `run` gets defaulted `lead`, `first` and `count`. A negative `count` means the full length, now computed as `output_length(lx, lead + rows, p, q)`.

A few edge cases need care. An explicit window over an empty signal has to return zeros of the requested size. `output_length` used to yield 0 there, but now `count` is imposed, so I return Zero early rather than walk an empty x. The new public entry point, `upfirdn_window`, rejects a negative lead, first or count with "The output window must not be negative." It treats any filter as a vector. I am moving the column mapping and the transpose for a row signal into a shared `run_vector_filter` so `upfirdn` and the window path agree. The matrix-filter path of `upfirdn` still calls `run` with the defaults, so its behaviour does not change.

Elsewhere, the header needs the declaration, with `<cstdint>` included for `std::int64_t`. It should document that samples past the convolution are zero and that a row signal gives a row. Resample then drops `filled`, `nz1`, `padded` and the slice. It calls the window function with lead `nz`, first `delay` and count `ly`, and the row/column choice is handled inside. I should check that resample's x_row handling still matches what it returns.

The test should check that the window is a true slice of the zero-padded output. Take a random x and h with p = 7 and q = 4. For leads 0, 3 and 17, build the padded filter with trailing zeros and compute the full output with the naive reference. Then ask for the window starting at 5 that runs to the end. It should cover the trailing all-zero region, though no sample here has negative t, since t = m·q − lead is at least 3 from m = 5. Compare element-wise within 1e-12 and check the row count. The existing one-vs-two-threads test still guards the chunking.